This test file for the generated game data doesn't match the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of its own, and several statements run past the column limit. Those include the texture-name list in GameNames, the bilinear wrap in Sample, the ford check and a few assertions with long messages. Please bring the file in line with the project's formatter settings, as the other sources are being brought in line now. Nothing about what the tests check or how they behave should change. Formatter checks and future diffs should stay quiet.

Right now every multi-line free function, fixture method and TEST_F body in this file puts its opening brace on the line after the signature. That covers RunCommand, FilesUnder, SetUpTestSuite, Resolve, Picture, Reach, GroundColour, Sample and each test. Meanwhile the lambdas and control statements already keep the brace on the same line. A handful of statements are also wider than the project's column limit. Examples are the "ok" check in InfoAcceptsEveryFile, the px/py wrap arithmetic in Sample, the shallow-tile edge test in HasRiverFordsWoodsRocksAndBuildings, the EXPECT_NEAR on entity height, the corner and cell loops over braced pair lists, and the grey-pixel ASSERT_LE.

The cause is not a bug but a style mismatch. The same reformatting is going through other sources at the same time: the header with the cursor and HUD texture arrays, the screen code, and the landscape section test. So this file should come out exactly as the formatter emits it, not hand-tuned. If I hand-edit it, or exclude it from formatting, the next formatter run will just produce another noisy diff.

Applying the formatter gives the expected shapes. Function braces attach to the signature. Overlong conditions break after a logical operator, with the continuation aligned under the condition. Streamed gtest messages move to a continuation line starting with the `<<` operator. Range-for loops over braced initializer lists break after the colon. The long list of texture names in GameNames no longer fits on a few packed lines, so the formatter lays it out one name per line. That looks long, but it is the formatter's choice and I will leave it rather than fight it with comments or a trailing-comma trick.

The main edge case is making sure nothing semantic moves. In the GameNames list, the order and spelling of every string literal must survive, because EveryNameTheGameAsksForExists and PicturesAreStoredBottomUp iterate over those names. The ".TGA" suffix appended to texture names and the lowercase ".tga" for cursors must stay exactly as they are. In Sample, splitting the declaration of px and py across two lines must keep both in the same const int declaration, with the same modulo expressions. In the ford check, the split `||` chain must keep every clause, including the row == Rows - 1 bound. String literals such as the `"ok": true` patterns must not be rewrapped or altered.

Nothing else in this file has to change. No identifiers, includes or fixture members are renamed. The static members defined after each fixture stay put. The companion files are handled by the same formatter pass, and I should not touch their contents beyond layout either. If the formatter configuration file itself is part of the effort, this file should be formatted against that final configuration. Otherwise it will drift again.

For verification, there is no new behaviour to pin down, so no new test is warranted. Two checks matter. The existing suite should pass the same way before and after, including the two-run byte-equality test and the map tests in the BattleMap fixture. Running the formatter in check mode over this file should report no changes. Comparing the token stream with whitespace ignored is probably the quickest way to confirm the edit is layout only.